In the list view, template controls decide their hover look by asking the window system where the cursor is, once for every item painted. On X11 that is a server round trip per item, which makes painting slow. The hover look also stays after the pointer leaves the view. Hover should follow the pointer's actual movement over the viewport and clear as soon as the pointer leaves.

Right now drawTemplate in VTLQListViewItemDelegate maps QCursor::pos() into viewport coordinates for every item it paints. It then marks a template control as Hover when its place contains that point. Each of those calls is a round trip to the X server. Because the position is read fresh instead of tracked, a Leave has nothing to clear. I want the delegate to remember the pointer itself. It installs an event filter on the view's viewport and keeps an optional position. MouseMove sets it from the event. Leave resets it, and if a child was showing hover, it clears m_hoveredChild and updates the viewport so the normal look comes back. drawTemplate then checks hover against that stored value only, and treats no value as no hover.

The edge case is a window that appears under a pointer that doesn't move. No move event arrives, so on Enter I still ask QCursor::pos() once. Enter is rare, so that cost is fine. The test should place the cursor, move onto a button and check the grabbed screen shows kButtonHover. Then it sends Leave and checks the button goes back to kButtonNormal.